The source and result previews can only be seen at their normal size, so single pixels of a dither pattern are hard to judge. I'd like a View option that shows both previews at 2×, each pixel a crisp block, and keeps them current after every conversion. It should be hideable again, for example with Ctrl+2 and Ctrl+1.

The main window holds the chart window and a MethodSheetWindow* sheet_. ShowState pushes each new preview to pic2_ and tells the sheet to follow. closeEvent closes the other windows so the program ends. PictureView draws its picture at 0,0 at natural size only. I could enlarge the existing views in place, but they are laid out at 1× inside the form. A separate window is simpler, so I'll forward-declare ZoomedPreviews and add a zoomed_ pointer that starts as null. It is created the first time 2× is asked for. ShowZoomedPreviews(bool) hides the window for 1× and shows and raises it for 2×.

Other places need to change too. PictureView needs an integer zoom that draws each pixel as a block, plus a guard for a null picture. ShowState should refresh zoomed_. closeEvent should close it. The menus and the shortcut list need Ctrl+1 and Ctrl+2. A test should check that the grabbed images are twice the picture's size, that three sample pixels each fill two opposite corners of their 2×2 block, that the view follows another conversion, and that the window is hidden by 1× and by closing the main window.